Opening a workbook from outside is limited only part by part today: each XML part may unpack to its own byte limit, and the XML guard checks only token length and nesting depth. A crafted file can still cost far too much work. It can have many parts that are each just under the limit, huge numbers of small elements, start tags with endless attributes, or piles of namespace declarations. The whole file should have one allowance of unpacked bytes and of markup, attributes and namespaces per tag should be capped, and a reading should end promptly when the user asks it to stop.

Right now ZipPartStream::readData asks QuaZipFile for as much as the caller wants. It adds the result to m_unpacked, fails with TooLarge once that passes m_limit, and then passes the bytes to XmlTokenGuard, which knows only a token length and a depth. Nothing is shared between parts, so the cost of a workbook grows with the number of parts. The guard does not count elements or attributes at all. I'll pass the stream one XmlReadLimits for the per-document caps and a reference to one XmlReadBudget that every part of a reading shares. The stream keeps the budget too, because bytes are counted here and markup is counted in the guard.

In readData I first check the budget's stop flag, if there is one. A relaxed load is enough, since it is only a polling point. Then I ask for no more than what the part limit and the shared bytesLeft still allow, plus one byte. That extra byte is how an overrun shows itself. Going past m_limit stays TooLarge, and pushing bytesLeft below zero is OverBudget, so the message can tell a single oversized part from a workbook that is too big as a whole. I clamp the request to at least 1 so that an overdrawn budget still reads the byte that reveals the overrun instead of looking like a clean end. The guard's new failures (too much markup, too many attributes, too many namespaces) map one-to-one onto new stream failures.

Package has to build a single budget per reading and hand it to every stream. Its switch over the failures needs cases for OverBudget, Stopped and the markup failures. Tests should pin down several parts whose sum passes the budget while each stays under its limit and fails with OverBudget, a set stop flag giving Stopped, and the exact boundary where reading exactly bytesLeft succeeds and one more byte fails.